Some of the wallpaper composer code and its tests are wrapped in a way that does not match the project's formatter at its wider column limit. Running the formatter would rewrap these lines. The code should be reformatted so it is formatter-clean. Behaviour must stay exactly the same, so the formatting check passes without any functional churn.

The test ALargeBmpFileLaysOutAsTheToolkitReadsIt loops over an initializer list of four layouts: Center, two Origin offsets and Tile. That list is broken across two lines, but at the wider limit the formatter puts the first two layouts on the line with the range-for header. It then aligns the rest under the opening brace. The composer source has similar spots. TWallpaperPicture::Size fits on a single line. The QRect passed to picture.Part in ComposeMonitor and the SourceArea assignment in FromBitmap want different break points. These are probably all left over from a formatter configuration change that was not applied everywhere.

I only rewrap. The loop body, the casts, the Rect arguments and the ternary in Size keep the same tokens in the same order. Hand-tweaking the breaks would just drift again, so I take exactly what the formatter emits for each file. No new test is needed. The existing composer tests, including this layout-comparison loop, should still pass unchanged, and a formatter check should report no differences.